The AP cheque and AR payment windows share a common payment-document base, yet each still spells out, by hand, everything the base needs to know about its party. That covers the ID, the number, the "not found" message, the "cannot change while lines are kept" message, and a full body that fills the header's number, name list and address. The two copies are nearly identical and can drift apart. We want each concrete window to state only what is truly its own, while the shared header behaviour lives once in the base. The user-visible behaviour must stay exactly the same.

Right now PaymentDocumentWindow declares pure virtuals partyID, partyNumber, partyNotFound, partyCannotChange and showParty. Both TfrmAPCheque and TfrmARPayment implement all of them. Their showParty bodies each call showPartyFields with three separate ternaries on the same optional row. The refusal messages are fixed per window and never depend on state, so routing them through virtual calls is just ceremony. They fit better as data in the Names struct passed to the base constructor. I'll add a std::function for the not-found message, because it takes the number, and a QString for the cannot-change text. The cheque passes &messages::vendorNotFound and messages::VendorCannotChange, and the payment passes the customer equivalents.

For the party itself, I'd rather have one virtual, partyShown, that returns an optional struct holding id, number and address. That way "no party" is a single case, and id, number and address can't disagree. The base then implements showParty from it and keeps partyID as a private helper built on it. choosePartyNumber reads partyShown once and compares the trimmed text against its number. Its early-accept check still needs both a party and a matching number. Empty text still clears only when a party is present, so an empty number with no party is accepted without calling changeParty. showParty becomes virtual rather than pure. The AR payment drops its override entirely. The AP cheque keeps one that calls the base and then sets m_terms, since terms are shown only for vendors; I'll comment that override.

Both headers need the removed overrides taken out. Any other subclass of PaymentDocumentWindow, if there is one, still needs a look. A test should pin several things down. After a vendor or customer is taken, the number, combo id and address are filled and the address is visible. After clearing, all three are empty and the address is hidden. An unknown number shows the party-specific not-found text and leaves focus on the number field. Changing party with kept lines shows the cannot-change text and restores the previous party's fields.